The save test for the classification screen carries its own full copy of the demo-day setup: session and serial-reader setup, the printer files, the station and parameter updates, reading the day's record, the table dump, opening the screen, reading a label and saving. The shared demo-screen fixture used by the reversal tests already has most of this. The two copies have started to drift, for example in how station settings are written and how labels are built. The save test should reuse the shared fixture and keep only what is specific to saving, with every test behaving exactly as it does today.

Today TestGravacao derives only from QObject and carries its own setup. It holds the test session, the pseudo-terminal pair, today's date and the station name. Its init builds the demo day with dbtool::gerarDemo, points COM5 at the pty and LPT1/LPT2 at files in the session's temporary folder, then turns on dialog capture. Its cleanup clears the statement hook, turns dialog capture off and releases the pty and the session. On top of that it defines estacaoComo taking a map of columns, parametro, registro, alteraRegistro, a dump over kTabelasDaGravacao, abrir, etiqueta with an optional date, ler, gravar and textos. Most of this duplicates the protected helpers of the shared demo-screen fixture, teste::TelaDemo, which is probably what classification/telademo.h declares.

The copies don't quite match. The shared estacaoComo takes one column and one value, while the save test needs several columns in one UPDATE. The shared etiqueta has no date argument. The shared dump hardcodes the three tables a reversal touches, while the save test dumps its own longer list. The shared class also has no impressora or impresso, so the save test can't check printed labels through it. That is why the save test kept its own copy.

I'd rather grow the shared fixture than keep two versions. I'm moving impressora and impresso into it and making its init use impressora for the LPT ports. I'm also adding the map form of estacaoComo, keeping the column-and-value form as a one-line overload so the reversal tests' current calls still compile. The table loop comes out of dump into a dumpTabelas that takes the table list; the reversal dump passes its three tables, and the save test's dump becomes a one-liner over kTabelasDaGravacao. etiqueta gets the optional date, falling back to hoje as before. I considered parameterising dump by a virtual table list, but an explicit list argument is simpler and keeps each test's dump readable where it is used.

TestGravacao then inherits QObject first and teste::TelaDemo protected, since moc needs QObject as the first base. Its init and cleanup become calls to preparar and encerrar. It keeps only what is specific to saving: pesagem, the anomaly and occurrence queries, the dia helpers, mostrados and verificaReiniciada. kTabelasDaGravacao stays in the anonymous namespace.

Several removed helpers have to match their shared counterparts, and I still need to check each one. The local abrir took an empresa argument; when it isn't 1 it switched the company and set PORTA_IMPRESSORA_1 to LPT1, then stopped both timers and waited for the reader port. Any test that opens the screen for company 2 depends on that, so the shared abrir must do the same. The same goes for ler waiting for the Edit state, gravar focusing DBEditEspecie before clicking B_Grava, textos, and registro and alteraRegistro with their empresa defaults. I also need preparar and encerrar to do what the local init and cleanup did, including clearing the statement hook the failing-database tests install. If the hook survived into the next test, later tests would fail in confusing ways.

The check is that both suites pass unchanged. In particular, the save test's dump must produce the same lines as before for the failure-rollback comparisons. The printed-label checks must read the same files. The reversal tests must still compile and pass through the single-column estacaoComo overload.